When ConvertBitmapToPalette runs without a scratch DC and reads the source unscaled, it does not check the destination size against the limit on how large a bitmap may be. Oversized requests, such as 20000 by 20000, should fail and leave the output buffer untouched. The unscaled path should not let callers get around that limit.

Today the conversion returns TRUE early when dw or dh is not positive. After that it builds a PaletteMatcher and goes on to fill the output. Any size cap probably lives where the scratch bitmap gets created, so the path that makes no scratch bitmap never meets it. I'll put the check right after the empty-size early return, before the matcher is built. It compares dw times dh times 4 against kp::gdi::kMaxBitmapBytes and returns FALSE if the product is larger. I do the arithmetic in std::uint64_t, which needs <cstdint>, because the product of two large ints overflows int. One check at the top covers both the scratch and no-scratch paths, which is simpler than adding a second cap inside the unscaled branch.

The test goes in the existing unscaled case, which already has a source DC and the filler DCs that exhaust scratch creation. It calls the function with a 64-byte buffer filled with 0xAA and a 20000 by 20000 destination. It should pin down two things: the call returns FALSE, and the buffer still holds only 0xAA, so nothing is written before the rejection.